When a file is written into a register table and it holds rows numbered outside the rows the table has records for, those rows are silently dropped. The rest goes to the device. Without an explicit --interval, such a file should be refused with an error that lists the rows that have no record, and nothing should be sent. That way a row never vanishes without the user being told.

Today fileRows takes the row numbers imported from the file and keeps in onlyRows the ones between rows.plan.firstRow and rows.plan.lastRow. Everything else is simply skipped. If the user gave --interval, skipping is right, because they chose the range. Without an interval, the bounds come from the table's own record count. A row beyond them is then a mistake in the file, yet it disappears quietly and the remaining rows are still written. The only error we raise now is when no row fits, and that message talks about --interval even when none was given.

I'll sort each row into either the kept list or an outside list. When request.interval is unset and outside is non-empty, I return an inputError before anything is sent. The message names the path, the outside rows via recordList, the table name, and the first and last row, and it ends with "nothing was sent". The existing empty check stays as it is for the interval case. A test should write payments from a file holding only row 1 and expect kExitUsage. It should also pin down the exact text: "rows the register has no record for: 1 (payments go into rows 2 to 5)". That means the test has to compare output together with error.